Three CLI commands each declare their own DocumentControls implementation that ignores every display callback and only counts beeps. That is the same boilerplate three times, and any new interface method would have to be added to each copy. I want one shared quiet implementation that all of them use.

Right now the chord command's ChordRowSelection, the scale command's BeepCounter and the curve command's RefusalCounter each re-implement show_float, show_number_of_overtones, select_waveform, show_plot_segments and document_edited_changed as no-ops. They also implement beep to increment a counter. Only the chord one does anything more, overriding selected_row to return a row for DocumentTable::MappedChords. I'll put one non-final SilentControls class in a shared CLI header that holds a public beeps counter. The scale and curve commands can then use it directly. ChordRowSelection will derive from it and keep only its row field and its selected_row override.

The counter name has to settle on beeps, so every read of refusals in the curve command (require_accepted, apply_x_range, apply) changes with it. SilentControls must not be final, and it need not declare selected_row, because DocumentControls already declares it virtual with a default, so ChordRowSelection can override it. A test should check that refused edits still increment beeps. It should also check that a delete action still reads the selected chord row.